Downloading FFmpeg can leave debris and half-written files behind. The download runs on a task that Quit does not wait for, so quitting mid-download can strand the temporary archive in the temp folder. An interrupted extraction can leave a truncated program at the exact path that discovery later trusts. The archive file is created directly in the shared temp folder under a name checked and then opened in two steps. Nothing limits how large the extracted program may claim to be. Quitting should clean all of this up and stop further downloads. The program should appear only once it is complete. Implausibly large entries should be refused.

Today `TempArchive::Create` makes a random "mivra-ffmpeg-<hex>.zip" directly in the temp folder. It first asks `fs::symlink_status` whether the name is `not_found`, then opens it with `std::ios::trunc`, and its destructor removes the file. `extractFFmpeg` has `zip->ExtractTo(entry, dst)` write straight to the final path. It then sets `kExecutablePerms` and removes `dst` only if that fails. Nothing in the download knows about quitting.

That causes three problems. First, the download runs on a task Quit does not wait for. If the process ends mid-transfer, no destructor runs and the archive stays behind. Second, writing straight to `dst` means an interruption leaves a truncated file under the name `ResolveFFmpeg`-style discovery accepts as the program. Third, the existence check and the open are separate steps. Whatever appears at that name in between is opened and truncated.

For the archive I create a fresh directory rather than a file. `fs::create_directory` returns false for any name that already exists, a link included, and I retry on that up to the existing 16 attempts. A real `ec` means the temp folder is unusable, so I fail at once. I set the folder's permissions to `owner_all` and open "ffmpeg.zip" inside it. Exclusive-create on `std::ofstream` is not portable, but a directory made in one step is. For extraction I write to a hidden ".<name>-<random>.part" beside `dst` and rename it into place. Because it sits in the same folder, the rename stays on one filesystem. I also refuse an entry ending in the program's name whose size exceeds 512 MiB, which no FFmpeg build approaches.

For quit I keep a mutex-guarded set of paths still in progress, plus a closed flag. Registering a path fails once the flag is set. The cleanup entry point sets the flag, runs `remove_all` on each listed path and clears the set. `dropLeftover` removes the path under the same lock, so a download finishing at the moment of quit never races the sweep. `onBody` checks the flag and aborts with "quitting", so a transfer stops promptly instead of writing into a folder that is gone. On Windows an open file cannot be removed; `remove_all` takes an `error_code`, so that simply fails quietly. Edge cases need care. If registration fails right after `create_directory`, I remove the new folder myself. If `permissions` fails, `dir_` is already set, so the destructor still removes the folder. In extraction the `.part` file is dropped whether the rename succeeded or not, which is harmless after a successful rename.

Elsewhere, whatever implements Quit has to call the new cleanup; that still needs a look. `ResetFFmpegDiscoveryForTesting` must reopen the flag, otherwise one test's quit would poison the rest. The shared `randomName` helper serves both the folder and the `.part` name.

The tests should pin down several behaviours. A central directory claiming 600 MiB yields "ffmpeg.exe in archive too large" and no program. While the body streams, the temp folder holds exactly one entry. That entry is a real directory named with the "mivra-ffmpeg-" prefix, with `owner_all` permissions on non-Windows systems. After success, nothing but the program remains beside it. Quitting on the third chunk empties the temp folder (checked on non-Windows only), the download fails without a program, and a later download also fails.